The BeamLandscapeReinCal test suite still has its own check that writes the parameters to the store under "LZFJGJJS" and reads them back. That is a generic store round-trip concern, not specific to this calculation, and it ties the suite to the save header. The suite should cover only this calculation's field table and its numeric results.

The suite has FieldTableInReadWriteOrder, which already fixes which members are serialised and in what order, including m_aryHangBest and the grade strings. ListsAndNumbersSurviveTheStore also sets up a fresh store with VexaTestFreshStore. It then fills lists (one of them empty), the angle m_da and m_strHangGrade, calls WriteParam("LZFJGJJS") and ReadParam, and compares the result. What it really tests is the store's handling of int lists, empty lists, exact doubles and strings. That belongs with the store, probably in one generic round-trip check that runs over every parameter class, rather than being repeated in each calculation's file. I still need to confirm that such shared coverage exists, or will exist, before this test goes.

I will delete the test outright rather than trim it, since even a cut-down version would still depend on the store. Its only reason to include CVexaSave.h was this test, so that include goes too. VexaTestSupport.h stays, because other tests may still use it. The field-table test and the default-value calculation tests, such as h1 = 10, s = 620, Nmax = 2 and Asv ≈ 370.37, stay as they are. Whatever generic test takes over must still pin down that an empty list survives the round trip and that a double like 1.0471975511965976 comes back exactly.